In the test program, settings written by one test case stay around for the next test case in the same run. Results then depend on order, and shuffled or repeated runs can fail or pass by accident. Each test case should start from empty settings, just as it does when run in a process of its own.

Right now main points every QSettings format's UserScope path at a temporary directory, creates the QApplication, initializes googletest and calls RUN_ALL_TESTS. That keeps the user's real settings out of the tests, but the directory is shared by every case in the run. Whatever one test writes through QSettings is still there when the next test starts. With --gtest_shuffle or --gtest_repeat, a case can pick up stale values and behave differently than it does alone.

I want settings cleared before each case, in one place and not in every fixture. A googletest event listener does this: an EmptyTestEventListener subclass whose OnTestStart calls QSettings().clear(), added to the listeners after InitGoogleTest. A default-constructed QSettings probably relies on the organization and application name set up before this point, which still needs a check. Clearing at the start, rather than at the end, also covers the very first case and any leftovers from an aborted case. A test should write a key in one case and confirm a later case does not see it.